After a replacement in an xlsx workbook, only the formulas that were themselves rewritten lose their cached values. Every other formula on the changed sheet keeps its old cached result, even when it depends on a cell that changed. Excel recalculates on opening because the workbook asks for a full calculation. Programs that do not recalculate on opening, such as LibreOffice by default, show the stale cached numbers. When a sheet's cells change, every formula on that sheet should lose its cached value, so that any program computes fresh results.

Today `XlsxRun::sheet` builds an `XlsxSheetCells`, runs each find/replace pair through `cells->replace`, and sets `m_changed`, `m_cellsChanged` and the sheet part's changed mark when the count is positive. `finishCells` then asks for a full calculation if formulas changed or any cell changed, and prunes the calculation chain. The `fullCalcOnLoad` flag only helps Excel. The cached `<v>` of an untouched formula, such as one computing `A3*10` after A3 was replaced, stays in the file. A reader that trusts cached values shows the old number. The cells class already clears the value of a replaced formula, but it knows nothing about dependents.

I will give the cells class a method that walks every formula cell and removes its `v` child and its `t` attribute, since a type with no value is meaningless. `finishCells` takes the cells object as non-const and a flag saying whether this sheet changed. `m_cellsChanged` is run-wide, so I cannot reuse it: a sheet with no replacements would lose its caches just because an earlier sheet changed. I add a local `cellsChanged` that is set alongside the others.

There is an edge case with sheet renames. The cells object is finished and rebuilt mid-loop, and the flag has to persist across that rebuild. The flag stays set, so later `finishCells` calls keep dropping caches. I only clear the sheet whose cells changed; cross-sheet dependents still rely on Excel's full recalculation. Other programs see stale values there, which I will note in the header comment rather than hide. Documentation in both headers needs updating. The test should check that C3's formula keeps no `<v>`, that an untouched sheet2 is byte-identical to the input, and that `fullCalcOnLoad` is still set.